The KIF reader tests have grown hard to read and to extend. The same four-move opening (bishops exchanged on 22) is typed out in full in several places, while an unused constant for it sits at the top. Each format-error case carries a prose label beside the expected reason, which says nearly the same thing twice. One comment claims a lone CR line end is exercised when it is not. The reader's limit on total file size has no test at all. I want these tests shorter and clearer, with that limit covered.

Today the file declares `OPENING` as an initializer list of the four opening lines, but no test uses it. `GameEndingWordsCloseTheList`, the "drop onto an occupied square" case and the "drop of a promoted piece name" case each spell out "1 ７六歩(77)" through "4 同　銀(31)" again. I will replace the constant with a small function, `afterOpening(next)`, that returns the Shift-JIS text of that opening followed by one caller-supplied fifth line. Every place that needs "the opening, then move 5" then reads as one call. The comment on `expectOpeningSlot4` now has to describe the slot without pointing at a constant that no longer exists.

The helper builds a braced list that mixes fixed literals with the `next` parameter, and passes it to `kifSjis`. The support header is changing `kifSjis` and `kifUtf8` to take a vector of string views instead of an initializer list. That probably makes it easier to pass a list assembled from a parameter like this. Existing callers that pass braced literals should still compile, but the other test files that use these helpers still need a look.

The `FormatErrors` table uses a `BadFile` struct with three fields: a label, the expected reason, and the bytes. The label nearly always repeats the reason. Two labels, "drop of a piece not in hand" and "drop onto an occupied square", are identical to it. I will drop the struct and use pairs of reason and bytes, and unpack them with structured bindings. Losing the label means that when several cases share a reason, such as the three "no square name" cases, a failure would not say which input broke. So the equality check will stream the first 200 bytes of the input. That is enough to identify the case without dumping a ten-thousand-byte line or the oversized file. I will keep cases with the same reason next to each other, so the table reads by reason.

One case is missing. Nothing tests a file larger than `KIF_MAX_FILE_BYTES`. I will add a string one byte over that limit, which must fail with the reason "file too large". I need to check that this text matches exactly what the reader reports. I also need to check that the size check happens before decoding or line splitting, since the content here is only asterisks.

`FilesWithoutMovesAndWithStrayBytes` is small and really tests the tolerance of the reader's own format. I will fold it into `OwnFormatWithSameSquareCommentsAndResignation`. Its comment mentions a lone CR, but the input uses only CR LF plus a final line with no line end. The new comment will say only what the input contains: no moves at all, and a last line with no line end. The file without moves must still report zero moves. The loose file must be ok and report exactly one move, because "2 投了" ends the list without counting.

`GameEndingWordsCloseTheList` is renamed to also mention variations, and its body uses `afterOpening` with the timed fifth line. For every end word, the test must still pin down that the result is ok and that exactly four moves are read. The boundary tests at 498 moves stay as they are.